Bash completion for `velduo watch` offers only sensors. Watch also accepts a line file (a JSON description of a line), so when one is typed after `watch`, alone or after a sensor such as `1@9600`, the completion should offer JSON files and folders. It should not offer other files. Without this, users have to type these paths by hand.

The completion test helper runs bash completion in an empty temporary folder. It does this so that any file name offered for a value shows up as nothing. That means there is no way to check that the completion offers the right files. I am giving `completion` an optional list of file names. It creates each one as an empty file in its temporary folder before running bash. Existing callers pass nothing and keep the empty folder. The comment needs to say the folder now holds only the named files.

The new test puts `line2.json` and `notes.txt` in the folder. It checks that completing an empty word after `watch` offers exactly `line2.json`. It also checks that completing `l` after `watch 1@9600` offers exactly `line2.json`. That covers both the first argument and a later one, and it confirms that non-JSON files are filtered out. The folder contains no subfolders, so the expected result stays a single entry. The completion script itself must change so that watch's positional words get JSON file and directory completion alongside sensor names. That change is elsewhere.